The connection workflow still prompts the user with bare string-table numbers such as 148, 167, 172 and 194. Nobody reading it can tell which message appears, and a wrong digit would go unnoticed. The "no camera answered" result of the camera finder is also defined privately in this file, so code that handles the finder's completion message cannot share it. Every prompt here should refer to its text by a readable name, and the finder's result code should be defined once where both sides can see it. What users see must not change.

Right now `ConnectionWorkflow` calls `Tell` with raw IDs. It uses 172 when the pass phrase fails `PassPhraseLengthOk`, 194 when connecting fails without a wrong-password reason, 148 for a wrong password in both `RunConnector` and `RunFinder`, and 167 when the finder returns -9. The same numbers appear elsewhere. `CameraErrorMessage` maps codes to 148, 167 and the others, and the main window uses 193, 137 and 139. I am switching the whole project to named `kStr…` identifiers. In this file that means `kStrPasswordLength`, `kStrFailedToConnect`, `kStrPasswordIncorrect` and `kStrCameraUsedByAnother`. Each name has to resolve to the number it replaces. Keeping these as plain named constants, not an enum class, means the arithmetic elsewhere (`kStrView + i` for the tabs) and the `unsigned` lookup table keep compiling.

The file-local `kCameraNotFound` goes away. Until now it was an alias of `WWW_FAIL_BAD_RESPONSE`, and the shared message header will now define it as 24, next to the page constants. Remaining uses in this file will pick up the shared one. I still need to confirm that `WWW_FAIL_BAD_RESPONSE` is 24. Otherwise the value posted with the finder result changes, and the receiver would misread it. That check matters more than any of the renames.

A test should pin each new string name to the text its old number produced, for the length warning, the connect failure, the wrong password and the "in use by another" message. It should also check that the finder still reports the same numeric not-found code. The existing `result == -9` and `result != -1` checks are left as they are.